Saved images have two problems. Image's PNG and JPEG writers open the target and write straight into it, so anything reading the file during a save can see a partial image, and a failed write can leave a truncated file. CCRenderTexture::saveToFile does replace the file in one step, but the file it produces keeps the owner-only permissions of a temporary file instead of the permissions the user's umask would give. I want every image save to replace the target whole, get the usual umask permissions, and leave nothing behind when it fails.

Right now the image code has a file-local writeFile that opens the target with fopen "wb", fwrites the bytes and fcloses it. A reader that opens the file mid-write sees a half file, and a failed write leaves a truncated one in place. CCRenderTexture has its own writeFileAtomically. It calls mkstemp next to the path, writes, and renames the file into place through std::filesystem. That gives the all-at-once replacement, but mkstemp creates the file with owner-only permissions, and the rename carries that mode onto the final file. So a screenshot saved through the render texture ends up unreadable by group and others, while one saved through Image::writePNG does not.

I'll make one public Image::writeFile and point both callers at it. CCRenderTexture drops its private helper and its std::filesystem include. The new function picks a temporary name beside the target from the pid and a static atomic counter, then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, and any default ACL, just as it does for ordinary files. I rejected mkstemp followed by fchmod: to get the effective mode I'd have to read the umask, and reading it means changing it, which races with other threads. O_EXCL keeps the collision check that mkstemp gave. On EEXIST I try the next serial, up to 100 attempts, and on any other errno I give up at once.

For edge cases, the write loop retries on EINTR, which the old loop did not, and it stops on an error or a zero-byte write. Close failures count as failures. Rename runs only if everything before it succeeded. On any failure I log and unlink the temporary file. Empty input returns false before anything is created. A missing directory makes open fail with ENOENT, so the existing test that writePNG into a missing directory returns false should still pass. The doc comment in the header needs to state all of this.

The test should set umask 022, write a PNG, and expect 0644. Then set umask 077, call writeFile over the same path, and expect 0600 with the new bytes in place. That shows the replacement is whole and the mode follows the umask. It should also check that the directory holds exactly one entry afterwards, and that empty bytes return false.